The NNTP server builds every multi-line reply in full in memory before sending it. ARTICLE, HEAD and BODY dot-stuff the head and body into one string, and LISTGROUP and XOVER gather their whole listings before anything goes out. A large article or a big group therefore holds a second full copy in memory. Replies should go out as they are produced, with the same bytes on the wire as now. The server's command table and dispatch should also follow the shared command scheme, so it no longer keeps its own private version.

Today `SendArticle` takes two bools, `head` and `body`. It concatenates the status line, `DotStuff(article.Head)`, a blank CRLF when both parts are wanted, `DotStuff(article.Body)` and the terminating ".\r\n" into one string and writes it once. `SendMultiLine` does the same for LISTGROUP's number list, and XOVER builds its own `out` string. So memory grows with reply size. I want a text writer from the base class, `BeginText(code, status)`, that stuffs and sends each piece as it is written and appends the terminator on `Finish()`. That retires `SendMultiLine` and the direct use of DotStuffing here. The two bools also allow a meaningless false/false call, so I replace them with a three-value `TArticlePart`: Whole, Head, Body. Whole still puts the separating "\r\n" between head and body.

Dispatch works the same way. The class declares its own `TCommand` struct, a member-pointer `THandler` and a vector-returning `Commands()`, and overrides `HandleRecivedCommand` and `HandleLineTooLong`. I move it onto the generic `TgwCommand<T>` table: a static `kCommands[]`, `Commands()` returning a span over it, and thin `FindCommand` and `RunCommand` overrides that forward to `FindCommandIn` and `RunCommandIn`. The base then owns the parsing, and this class only supplies `ReplyUnknownCommand` and `ReplyLineTooLong`. The .cpp needs the table defined in its existing order. I still need to check that other servers and tests use `Commands()` only through iteration.

The main risk is stuffing across chunk boundaries. The writer has to remember whether it is at a line start, so a body line beginning with "." after the head-and-separator writes still gets doubled. I need to confirm that. Tests should pin ARTICLE, HEAD and BODY output byte for byte, including a dotted first body line and head-only output with no trailing blank line. They should also pin LISTGROUP framing and the command dispatch order.